When a skin writes a colour as text that is not 6 or 8 hex digits, such as "FFF" or a value with a typo, the loader quietly treats it as opaque black. The skin checker says nothing, so authors get black where they expected a colour and have no clue why. The checker should report such colour texts. It should name the element and the text, say what colour it actually counts as, and suggest the likely intended value where one can be guessed.

ReadColor starts from 0xFF000000. When the element's text has six characters it ORs in the parsed hex value as RGB, and with eight it takes the value as ARGB. Any other length leaves the colour at opaque black. Child "rgb" and "alpha" nodes are then ORed in on top. Nothing records the malformed case, so the only symptom is a black fill. I want ReadColor to tell the skin listener about it, the same way other loaders feed the checker through NoteSkin. The note should go right after the text is read and before the rgb/alpha children are applied, so it describes what the text alone produced. I guard it with SkinListening() so an ordinary load pays nothing. Empty text stays silent, because an element may legitimately give its colour only through children.

The validity test and the suggestion belong in a shared helper pair, IsColorText and NearestColorText, in a ColorText header that still has to be written. A six-character string with a non-hex character is probably not a valid colour either, so I check validity through IsColorText rather than only by length. That also means the parsed value can differ from black, so I print it as eight upper-case hex digits and say "opaque black" only for 0xFF000000. When no nearest guess exists, the message falls back to telling the author to write RRGGBB or AARRGGBB. Tests should pin down several cases. Short text like "FFF" should produce a note with the counted colour and a suggestion. Valid 6- and 8-digit texts, empty text, and a non-listening load should produce nothing.